The benchmark program can time the per-shift steps, the reports and the print preview, but it cannot time how long the Disposition of Hold window takes to open on a large plant. It also always generates a new plant, which takes a long while, and it always runs the reports at the end. I want a way to time only the opening of the data windows, a way to reuse a plant file made earlier with --keep, and a way to stop after the per-shift table. That makes repeated measurements of window opening quick, and that speed is needed while working on that window.

Right now main picks the database path from --keep or from a temporary directory and removes any file already at that path. It then always builds a new plant inside a block: createFile, Schema::create, PlantGenerator::fill, the late job lines, and the "generated … lines" message. After that it opens the database and either times the preview or runs the per-shift table, which ends with ReportBench::run. Nothing in it opens a window from the production side, so the cost of opening Disposition of Hold with many unresolved tickets is never measured.

I'll add a --plant PATH option. When it is given, the path comes from it, the file is not removed, and the generation block is skipped. Turning that block into an if (!given) is the smallest change and leaves the generation code as it is. --plant takes precedence over --keep. If both are set, --keep is simply ignored, and I think that is reasonable: keeping a file that already exists means nothing. The help text has to warn that the benchmark writes to the file, because adding hold tickets changes it. The usage comment at the top should list --plant as an alternative to --keep, together with --windows and --no-reports.

For --windows I'll call a new WindowBench::disposition(path, 150000, dir.path()) straight after the plant exists and return 0, before the main Database is opened. The window opens the plant through its own Session. Holding another connection open here adds nothing, and returning early keeps the benchmark from doing other work. WindowBench needs the same 150,000 hold tickets as the missing-hold-tickets report. So I'll move addHoldTickets out of the anonymous namespace in the report bench and make it ReportBench::addHoldTickets, and timeHoles will call it by that name. Sharing the function this way avoids a second copy of the ticket filler. One edge case: with --plant on a file that already has enough tickets, addHoldTickets should probably add nothing, since it counts what is already there. That still needs a check against its loop.

Inside WindowBench I'll give the Session fixed seams: a Clock, a Prompter that answers Ok, and an identity named "bench". Paths and a QSettings ini file go in the temporary folder, and the database name is set to the plant. Each round creates frmHoldDisposition2 and calls load(), which gives the load time. Then it shows the window and spins processEvents until an event filter on the tblShiftData viewport sees a Paint. The result is the best of five rounds, printed next to the count of unresolved tickets and the count the sheet read. If load() fails, it reports that and stops. It needs a QApplication, and the benchmark probably already has one for the preview, which I should confirm.

Finally, --no-reports only guards the call to ReportBench::run at the end. The per-shift table and the server copy behave exactly as before. To check the change, I should confirm that a run with --keep followed by a run with --plant on that file skips generation and still gives per-shift figures. I should also confirm that --windows prints one Disposition of Hold line and exits with 0, and that the missing-hold-tickets figure from the reports is unchanged now that the ticket function is shared.